The debts report benchmark no longer measures anything useful. On this council the debt lines outnumber the 65,536 rows an XLS sheet holds, so the benchmark times the program refusing to make the report. A second benchmark fakes the real work by cutting the lines down to what fits on one sheet. The register fill benchmarks also stay under one sheet. Reports can now carry on past one sheet, so the benchmarks should time the full report end to end. They should also confirm it was really made, say how many sheets it took, and exercise fills larger than one sheet.

At present Debts_MakeList runs MakeDebtsList against the work copy and records feedback.boxes() as "refused". The file size only counts when nothing was refused. The comment says outright that on this council the result is a refusal, so the timing is the cost of working out every line and then giving up. Because of that, Debts_TableAndFill60k exists as a substitute. It builds the lines with DebtLines, resizes them to kRowsThatFit (60000), opens Datorii.xls, sets #LADATA, fills DebtsTable, and saves. The Incas benchmarks use the same 60000 limit for register rows, and registerRows throws if the council has fewer.

The limit was the point of all of this: nothing could go past one sheet. Reports now put the lines that do not fit on copies of the template sheet, so the real menu path should produce a file. That leaves the "refused" counter misnamed. The 60k benchmark becomes a partial copy of what Debts_MakeList can now do in full. A row cap below one sheet also never touches the overflow path, which is the new and probably costly part.

I will keep Debts_MakeList as the single end-to-end debts benchmark and rename its counter to "boxes", since any message box means the report was not made, not only a refusal. To show that the report spans several sheets, I will read the saved file back with XlsWorkbook::fromBytes and record sheetCount() as a "sheets" counter. The read-back goes between state.PauseTiming() and state.ResumeTiming() so only the making and saving are timed. I will remove Debts_TableAndFill60k rather than raise its cap, because it would duplicate the real path through hand-picked steps. For the register fill I will replace kRowsThatFit with a count above one sheet's rows, 100000. registerRows then resizes to that and throws when the council has fewer rows. The two Incas benchmarks get renamed to match, and so do their BENCHMARK registrations.

There are a few edge cases. When a box is shown, bytes is 0, the file is not opened, and sheets keeps its last value, which starts at 0. If the file cannot be opened or fromBytes returns null, sheets also stays as it was. The counters hold only the last iteration's values, which is fine with Iterations(1). Pausing inside the loop adds some timer overhead, but with one iteration that hardly matters. The larger register cap makes registerRows stricter: a council with between 60000 and 100000 payment rows will now throw where it used to run. I accept that because the benchmark exists to go past one sheet.

I still need to check whether DebtLines, DebtsTable, DayText, the clock or kRowsThatFit are used anywhere else in this file. If they are not, any includes kept only for them can go. The Incas bodies use registerRows and should work with the new count unchanged, but their comments about "60k" should be read again.

The benchmark is not a correctness test. The LibreOffice test is gaining a case for records beyond one sheet. That case should check that LibreOffice opens a file with more than one sheet and that the rows continue on the later sheets without gaps or repeats. The single-sheet helper now treats anything other than exactly one sheet as a failure, so the existing tests stay strict. In the benchmark output I would expect boxes to be 0 and sheets to be above 1 for this council.